The default message beep, used when nothing else is installed, misbehaves on ordinary Linux desktops. On a machine without a sound card, calling MessageBeep can leave text on standard error, which clutters the terminal and test logs. The beep also ignores the desktop's own setting for event sounds, so it sounds even when the user has turned those sounds off. The default beep should stay silent on standard error whatever audio hardware is present. It should respect the desktop's event-sounds switch and read it correctly whichever byte order the desktop uses.

Today AfxGetBeep falls back to a CSdlBeep whose Beep calls AfxSdlBeep. That path builds its own tone: AfxMakeBeepTone fills a buffer with a short sine that fades in and out, and AfxBeepFrequency picks a pitch from the icon type, higher for MB_ICONEXCLAMATION than for MB_ICONHAND. The tests check exactly this. They look at the sample count, the peak amplitude, the sign changes per period and the near-zero ends. The only behavioural test forces SDL_AUDIODRIVER to "dummy" through CEnvOverride and expects MessageBeep to return FALSE.

That dummy-driver test never covers what a user actually has, which is a real environment with no sound card. There the audio stack, or something under it, probably writes diagnostics to standard error. The current code also never asks the desktop whether event sounds are wanted at all, so the tone plays even when the user has switched them off. Shaping a sine in-process does nothing for either problem.

So I am replacing the SDL backend with a desktop beep, AfxDesktopBeep, behind the same IAfxBeep interface. The default object in AfxGetBeep becomes CDesktopBeep, and AfxSetBeep keeps working as before. The desktop publishes its preferences as an XSETTINGS block, and Net/EnableEventSounds is the integer that says whether event sounds are on. I could have read it only through a live X connection. Instead I am putting the parsing in a pure function, AfxFindXSetting, which takes a byte pointer, a length, a setting name and an out int. The format can then be tested without a display, and the code that talks to the X server stays thin. How the sound itself gets played still needs its own look, but this file does not need to care about that.

The parser has to follow the layout exactly. The first byte gives the byte order, followed by padding up to four bytes. Next come a 4-byte serial and a 4-byte count of settings. Each setting has a type byte, a pad byte, a 2-byte name length, the name padded to a multiple of four, and a 4-byte last-change serial. Then comes the value: four bytes for an integer, or a 4-byte length plus padded text for a string. Color values would need skipping too. There are three edge cases. Either byte order must decode the same way. A setting that matches the name but is not an integer must give false rather than a misread value. A buffer that ends early, even by one byte, must give false instead of reading past the end.

The test builds such a block by hand, in both byte orders and with the switch at both 0 and 1. It places a string setting, Net/ThemeName with the value "Adwaita", before the one we want, so the parser has to step correctly over a string value and its padding. It checks three things: the integer comes back right, asking for the string setting fails, and cutting the buffer by one byte fails.

For the stderr promise, the test resets to the default beep with AfxSetBeep(nullptr). It points standard error at a tmpfile using dup and dup2, flushing before and after, and then calls MessageBeep with MB_ICONEXCLAMATION and MB_OK. After restoring the saved descriptor, it asserts that nothing was written. The old tone-shape tests and the CEnvOverride include go away with the SDL code.